The C++ parser loses constructors that have "noexcept" or a macro word such as NOTHROW between the closing parenthesis and the ":" that opens the initialiser list. In a declaration like "Window(short s) noexcept : Base(s) {}", the initialiser list should be recognised so the class's member list stays correct.

Today dispatch only treats a ":" as the start of a constructor's initialiser list when the statement's last token is ")". After "noexcept" or a macro-like word, that test fails. The ":" then probably goes down some other path, such as a bitfield or label. The constructor is not recorded properly, and the members after it may be thrown off too.

I'll replace the plain "ends with )" check with a helper. It walks back over trailing "noexcept" tokens and macro-like words using the existing isMacroLikeWord, then requires ")" at that position. colonOpensInitializerList still guards against default arguments and ternaries. I am not parsing "noexcept(expr)". That form already ends in ")", although the helper would not skip any word before that parenthesis. One edge case remains: a macro word followed by ")" elsewhere could mislead the check. The existing colon checks should still catch the expression cases.

The test class gets two more constructors, one with noexcept and one with NOTHROW plus a delegating initialiser. memberNames should now list "Window" three times, and "first" and "operator()" should still come after them in order.